The tax report leaves out staking and reward receipts entirely. A buy recorded as income (staking, rewards) is matched like any other buy, but its value on the day received is ordinary income for that year, and nothing in the report says so. A year with only such receipts is even refused as having nothing to report. The wanted outcome: the year's digital-asset income (outside tax-advantaged accounts) is reported apart from Form 8949, listed in the PDF, and summed in the message after writing. That message also notes that the CSV cannot hold it.

Today `TaxReportFile::load` selects the reportable tax records for the year, builds the report from them, and stops with "No tax record sold in %1 to report" when no group has lines. Otherwise the outcome count is `report_.lineCount()`. `writeTo` returns the same count after printing the PDF or finishing the CSV. Buys taken in as pay carry the new `kIncome` open/close marker and flow through matching as plain buys. Nothing reads them back for the year's report, so the ordinary income they represent never reaches the user.

The report structure gains an `income` vector and an `incomeTotal()`. `selectReportableIncome` fetches the year's income buys outside tax-advantaged accounts, ordered by date, account and ID, and `incomeLines` turns them into rows rounded to cents. In `load` I fill `built.income` right after `buildTaxReport`, inside the same try block, so a `StoreError` or cancellation is handled the same way. The empty check has to require both groups and income to be empty. Otherwise a staking-only year would still be refused. The count becomes the line count plus the number of income receipts.

I could have folded income into the 8949 groups, but it is not a sale. The print side gives it its own heading after Schedule D. The CSV is what tax programs import as 8949 lines, so adding income rows there would corrupt those imports. Instead the CSV stays as it is, and the outcome carries a detail line. A small helper, `withIncomeLine`, appends "Digital-asset income in <year>: <total> from N receipt(s) (ordinary income, not on Form 8949)". It adds "; the PDF report lists it" only in the CSV case. It does nothing when there is no income, so years without staking keep exactly today's outcome. The singular "1 receipt" needs its own branch. The money text goes through `formatMoney`, which means the formats header is needed here, along with the txn table header for the selection.

Edge cases to keep in mind: income inside an IRA is excluded by the query, matching how IRA sales are treated. A year with income but no sales now loads and writes a report whose 8949 part is empty. I should check that the PDF and CSV writers cope with zero groups. Cancellation and failure paths return before the income line is added, which is right.

Tests should cover several cases. A year with only income loads with a count equal to the number of receipts. A mixed year counts both. The CSV outcome detail carries the total, the singular/plural wording and the PDF pointer. The PDF outcome omits that pointer. A year with no income yields no extra detail. Income in a tax-advantaged account is neither counted nor mentioned.